The cue dialog keeps a private view of the show. It holds its own pointers to the placed devices and the pyro article list, builds and selects its own firing-address grid, and searches articles by name itself, all apart from the device and pyro dialogs that own that data. The two views can drift apart. The address grid also cannot show which addresses the show's cues already use. A cue time outside one day does not display properly in the time editors. Tests can only avoid the modal loop by subclassing the dialog. The cue dialog should read from the device and pyro dialogs, show times robustly, and be testable without a modal loop.

Today `AddCue::init` takes a `PyroDev`, a `DmxDev` and the time axis and stores them, yet the dialog's reads go elsewhere. `articles()` returns `*pyro_Articles`, or a static empty vector. `find_Dev` and `fill_Dev_Table` go through `placed_Devs` and the free helpers `find_Dev_At` and `fill_Dev_Cells`. Those pointers are set only by `set_Sources`, which then calls `init(nullptr, nullptr, time_axis)`. So there are two ways to wire the dialog, and in the real one the device and article lookups see nothing unless `set_Sources` is also called. `prepare_Address_Grid` rebuilds the pyro grid by hand: two hex digits per module row and one per channel column. `find_Pyro` and `select_Pyro_Addr` repeat logic that belongs with the pyro side.

I want a single source of truth. `articles()` will return `pyro_Dev->pyro_List`. Device lookups will go through `dmx_Dev->dmx_Base()`. `find_Pyro` and the grid selection will delegate to `PyroDev`. The grid will be laid out by `pyro_Dev->pyro_Base->fill_Pyro_Table(ui->pyroWidget, 256)`, so it probably matches the pyro dialog's own table. The old code took its row count from the form, and that still needs a check against 256. Both `set_Sources` and the dialog's private pointers go away, and `init` becomes the only entry point. I could have kept `set_Sources` and only fixed the real wiring, but that keeps a second copy of the data. It also keeps tests on a path that production never takes.

Because the grid now belongs to the pyro side, `AddPyro` can mark a cue's addresses in it. It will gain `add_Cue_Addr` and `remove_Cue_Addr`, which call `add_Pyro_Row` and `mark_Pyro_Addr` with the show table and `ui->pyroWidget`. Where these are called from when cues are added or deleted still needs a look.

The time handling is scattered. A local `set_Time` passes milliseconds straight to `QTime::fromMSecsSinceStartOfDay`. `AddPyro::set_Pyro_Form` does the same inline, and `check_Pyro_Cue` reads the editor with its own validity check. A timecode at or past one day, or a negative one, probably leaves the editor without a valid time. I will add a static `show_Time` that clamps to between 0 and `24 * 3600 * 1000 - 1`, so such a time shows as the nearest one the editor can hold. A static `read_Time` returns 0 for an invalid time. Every call site moves to these two, including `blank_Pages`, where clearing the editor right after showing 0 must keep working. Clamping changes only what is displayed. A clamped time that is saved back will be the clamped value, and I accept that.

For tests, `run_Dialog` is a protected virtual that returns an int, and the test subclasses `AddCue` to call `show()` and count runs. I will make it private and void, and add `set_Dialog_Runner` taking a `std::function<void(AddCue *)>`. When no runner is set, `run_Dialog` calls `exec()`. Tests can then use a plain `AddCue`, with no subclass and no second wiring path. That lets the test drop its local presenter and device-type builders, which move to a shared `DevDialogHarness` holding real device and pyro dialogs.

The test should check several things. Device and article lookups must see what the harness placed, for example a device with a different channel count at one address. A grid click must take the article fired there. Cue addresses must appear in the grid when a cue is added and clear when it is removed. Clamped and invalid times must convert as described. Each entry point must run the dialog exactly once through the runner. Retranslation to English and Chinese must update the texts.